The SMTP capture helper can run the aiosmtpd-based server only in plain mode, so tests of TLS mail delivery cannot use that backend. When TLS is configured for the capture, the aiosmtpd script should be started with that TLS configuration too, so it can accept encrypted sessions. Without TLS settings, the server should start exactly as it does today.

Right now TSmtpCapture::Start launches the aiosmtpd script through kPython with four arguments: the script path, the capture directory, the user and the password. Nothing about TLS reaches the Python side. My plan is to build the argument list first and, when FTlsArgs is not empty, append "0" followed by the TLS arguments. The "0" fills a positional slot ahead of the TLS values, probably a port where zero means "choose one", so the script can read its arguments by fixed position. When FTlsArgs is empty the list stays the same four items, so plain mode is unaffected. The other branch, which sets NODE_PATH and runs the Node implementation, stays as it is.

Some things still need a look. Whatever fills FTlsArgs, and the aiosmtpd script itself, has to accept this argument order, and the meaning of that "0" slot must agree on both sides. A test should start the aiosmtpd capture with TLS set and check that an encrypted message is captured, and a second test should check that a plain start without TLS arguments still works.